Scrolling the table to a particular row is unreliable when rows size themselves: the target grows or shifts once it is shown, so the table can stop with the row partly off screen or somewhere other than intended. Reusing cells is also fragile. Asking for a cell of a given class can return a pooled cell of a different class that shares its reuse identifier, and a reused cell can keep its old selection or highlight. Scrolling to a row should leave it fully visible and in place, and reused cells should always be the right type and start clean.

Right now scrollToRowAtIndexPath runs up to eight passes. Each pass reads the row's rect, computes an offset, and sets the scroll bar. Setting the value lays out the viewport, and that is when self-sizing rows get measured. Their heights change and the target moves, so the next pass aims at a new rect. Eight passes may not be enough. The atEnd check only stops the loop, it does not settle it, so the row can end up clipped. The root problem is that a row's height is only known after the row has been placed on screen.

My plan is to measure first and then scroll once. When m_rowHeight is kAutomaticDimension, I walk outward from the target's item index in both directions until each side has covered one viewport height. Every unmeasured row along the way gets measured. If the row already has a visible cell, I measure that cell. If not, I ask the data source for a cell, size it to the viewport width, measure it, and put it back in the pool. After that I recompute the tops and the scroll range, set the offset a single time, and call layoutVisible. The rows near the target already have their real heights, so layout should not move it again. Measuring every row in the table would also work, but it costs a data-source call per row, while one screen on each side is all that can share the viewport with the target. To measure the same way in both places, I am pulling the measuring code and the cell-fetching code out of layoutVisible and widgetForItem. layoutVisible becomes a few small steps: find the items in range, recycle the rows outside it, place the rest, and hide the views that are off screen.

For reuse, dequeueReusableCell<Cell> currently static_casts whatever sits under the identifier. The product cell uses the generic identifier "cell", so a pooled cell of another class would be cast to the wrong type. I will do the lookup with a type check through the Cell's staticMetaObject. A cell of the wrong class gets skipped with a qWarning and stays in the pool. The untyped dequeue keeps its old behaviour, and the product and trust cells get identifiers named after their class. prepareForReuse will clear the selected and highlighted state. When a cell is bound to a row, its selection is set from m_selected, so a recycled cell never shows another row's state. Dequeuing removes a cell from the pool, so the loop in widgetForItem that scanned the pool for the returned cell can go. I should still check whether any data source hands back pooled cells without dequeuing them.

Section footer views are being dropped. A footer is now only space, viewForFooterInSection leaves the delegate, and the combined section/footer key is no longer needed. Headers are stored by section number, created on demand, and deleted once they scroll away. The delegate comment will say that a new widget is expected each time a header is asked for. The empty viewportEvent override goes too.

There are edge cases to watch. A target with no item index should make the scroll a no-op. Both walks include the target row and count header and footer items toward the covered height, and the bounds stop at zero and at the end of the item list. A measured cell that was not visible goes back to the pool, so m_createdCells may rise during the walk. Callers of the renamed Toast and cell methods need updating.

Tests should cover these cases. A long self-sizing list scrolled to a distant row should leave that row's rect inside the viewport, and the rect should stay there after another layout. A wrong-class cell under a shared identifier should be skipped rather than returned. A reused cell should come back unselected and unhighlighted. A section footer should produce no widget.